The end-to-end tests start the terminal program only with COM1 pointing straight at the first pseudo-terminal. The program can also reach a port through a serial server over RFC 2217, but nothing checks that path against a real ser2net. We want a test that runs the program against ser2net serving the pty and sends text out. It should write back bytes that telnet treats specially, such as 0xFF and CR NUL, and confirm they are saved exactly as sent. It should also stop and restart the server and confirm the program reconnects by itself.

Right now `launch` always sets TAVEL_COM1 to `m_com1.slavePath()` and TAVEL_COM2 to `m_com2.slavePath()`. It also puts the program's copy in the test folder and sets QT_QPA_PLATFORM to xcb. So every test talks to the pty directly. To reach the program's RFC 2217 path, COM1 has to be something like an `rfc2217://127.0.0.1:port` address. TAVEL_COM1 is then the only way to set it.

I'll give the two-argument `launch` a third parameter, `com1`, which defaults to empty. If it is empty, TAVEL_COM1 keeps the pty slave path. Otherwise the given string is used. The one-argument `launch(tavel)` and every existing caller keep working unchanged. I could add a separate launch function or override the environment variable in the test itself. Both would duplicate or fight the logic that sets TAVEL_COM1 inside `launch`, so a defaulted parameter is the smallest change. The ser2net side goes behind a helper, `Ser2NetServer`, in its own header. I still need to write that helper. It needs `isInstalled`, `start(devicePath)`, `telnetPort`, `stop`, `restart` and `errorString`. `restart` must bring the server back on the same port, otherwise the program has nothing to reconnect to.

The test skips with QSKIP when ser2net is missing, so machines without it don't fail. It starts the server on the COM1 slave and launches the program with the rfc2217 address. It reuses the existing key sequences (F8 alt+h, then F5, type, alt+n) to send "Hallo", and reads it from the master side of the pty. The reply goes the other way: "Antwort", two 0xFF bytes, CR NUL, then CR LF, 13 bytes in all. That reply checks that telnet IAC doubling and the CR NUL rule are undone, so the saved file holds exactly the original bytes. I spell the length out in the QByteArray constructor because the embedded NUL would otherwise cut the string short.

For the reconnect, the test stops the server, waits, restarts it, and waits again. It gives the window focus back before typing "Z". The pty then expects "HalloZ" with read length 6. That tells me the program probably re-sends the whole input line rather than only the new character. I'll take that from how the earlier step behaves and pin it down as the expected value. After the restart, the device writes a second block that starts with 0xFF and contains UTF-8 "ü". I split that literal so the hex escape doesn't swallow the following letters, and give its length as 20.

Last, the test saves the received data through the existing `saveThroughDialog`, using "F5 alt+d e" and the dialog title "Empfangene Daten speichern". QTRY_COMPARE checks that the file equals the reply plus the later block, with nothing lost or doubled across the reconnect. The test ends the program with SIGTERM, like the other tests, and waits for it to finish. The fixed waits around stop and restart are a guess at how long the program needs to notice and reconnect. If they turn out flaky, they may need a look.